On the Values page, dragging over a block of cells instead of clicking row numbers does not give usable Copy or Cut. Copy may light up, but it puts no rows on the clipboard, and Cut is not offered. Users expect a dragged block to stand for the rows it covers, as row-number selection does. The entry row must never be included. Paste should also follow what the clipboard really holds. It should be offered for rows copied in another program and not offered for plain text that holds no row. These behaviours need coverage with the real pointer and keyboard.

Today `CInsertValuesPanel::OnRangeSelect` enables Edit › Copy from `event.Selecting()`. It records the block corners but leaves `m_hasSelection` untouched, and a unit test even states that a dragged block "sets the corners, not the selection flag". `SelectedValueRows` walks `m_valuesGrid->GetSelectedRows()`, which only reports whole rows. A block of cells dragged from column 1 to column 0 therefore yields no rows. Copy can look enabled yet produce nothing, Cut stays off, and Delete does not treat the block as rows either.

I want a block to mean its rows. `SelectedValueRows` should walk `GetSelectedBlocks()` and take every row from the block's top to its bottom. Rows stop before `min(Values.GetCount(), EntryRow())`, so the entry row never counts, and a negative top is clamped to 0. Blocks come with normalised corners, so a drag upward or leftward gives the same rows. `OnRangeSelect` then sets `m_hasSelection` from `IsSelection()` and calls `UpdateCopyCutMenu()`, so Copy and Cut both track the selection. After `ClearSelection` they both go off again.

I could switch the grid to row-selection mode or turn the block into a row selection in code. Row mode would change how clicks into cells behave for editing. Reselecting rows from inside the range handler would fire more range events and fight the user's drag. Reading the blocks at the moment of copy, cut or delete keeps the grid's own selection as the single truth.

Delete goes through the same row list, so after the question it should remove a block's rows. That needs a unit test: a block over rows 2–4 of four values leaves values 1 and 2 and the entry row at the next date. The existing range-select test must flip its expectation to the flag being set and the menus enabled.

The input test first needs a `CellCentre` helper, mirroring the row-label one. A drag must move in small steps, because one jump selects nothing. The test then waits until the cell is in the selection and the grid has released the mouse capture, since the grid only reports the block on button up. Dragging from (1,1) to (3,0) covers rows 1, 2 and the entry row. Ctrl+C, Edit › Copy and Edit › Cut must all give "01/02/2024\t11.50\n01/03/2024\t12.50". After the cut, one value of 10.5 remains and Copy is off. This suite runs on the Values page only.

For Paste, both panels query the clipboard asynchronously, so the test waits until neither `m_clipboardText` is `Waiting()` before judging the menu. A separate process owns the clipboard first with ordinary words, and Paste must go off. Then it owns the first copied row with 2024 replaced by 2025. The changed year is probably needed so the page takes the row rather than treating it as a duplicate of its own. Paste must come on, and using it must leave four rows in the project. Whether the menu refresh already reacts to another owner's content is something I still need to confirm in the clipboard-watching code, but the test pins the behaviour either way.